The colour properties dialog and the colour search dialog each carry the same hand-written code to copy the red, green, blue, code, hex, Lab and LCh text fields into their field structs. They also share the code that writes these fields back into the line edits and enables each group according to the current state. The two copies can drift apart, and a fix to one is easy to miss in the other. The colour notation edits should behave identically in both dialogs and be maintained in one place.

Today `ColourPropertiesDialog::TakeFields` reads `red_`, `green_`, `blue_`, `code_`, `hex_` and the three-element `lab_` and `lch_` arrays into `f.red`, `f.lab[i]` and so on. `ShowState` does the reverse: it sets each edit's text through `Text(...)`, then enables the RGB trio from `on.rgb`, the code edit from `on.code`, the hex edit from `on.hex`, and the Lab and LCh edits from `on.lab` and `on.lch`. `ColourSearchDialog` has the same block line for line, against `ColourSearchFields` and `ColourSearchEnabled`. The duplication is the only problem here, and behaviour should not change.

I'll add a small shared helper in the colour_search area, a `NotationEdits` aggregate. It holds pointers to the seven widgets (or widget arrays) and offers `Take(fields)` and `Show(fields, enabled)`. Each dialog builds it inline from its members at the call site. That keeps ownership where it is and avoids storing another member. The two dialogs use different field and enabled types that share member names, so `Take` and `Show` should probably be templates over those types rather than taking a common base struct. A base struct would mean reshaping both field types. The name edit stays outside the helper. The properties dialog rewrites it only when its text differs, to keep the cursor, and the search dialog reads it separately. Inks and channels stay per-dialog too.

Ordering matters slightly. Text is still set before enabling, and name handling still comes before the notation edits in `ShowState`. Both dialog sources need the new include, and the build file probably needs the new header listed. A test should check, for each dialog, that the fields round-trip through `Take` and `Show`. It should also check that each enabled flag toggles exactly its own group of edits.